When I pick a worksheet from the recent-documents menu while another program is still writing its project file, the app cannot tell yet whether the worksheet is still in the project. It asks me to retry, and once the writer lets go the project opens. If the worksheet turns out to have been removed, the project should close again before I am told the worksheet is gone. Declining the offer to drop the entry should keep it in the menu. I should not be left with a stray open project I never asked for.

Opening a recent worksheet first asks WorksheetPresence::InFile whether the worksheet is still in the project. That check copies the project table out into a temporary folder. While another process holds an exclusive lock on the project file, the answer is probably Unknown. The user then sees the prompt saying the file is being written by another program or user ("正被其他程序或用户写入"), with a Retry button ("重试(&R)"). After the retry the project is opened so the worksheet can be looked up inside it. When the worksheet is missing, the open project probably stays behind while the "已经不在工程" message is up, and after it. The user never asked for that project, only for a worksheet.

The fix is to treat a project opened only to find this worksheet as borrowed. If the worksheet is not there, the project closes before the missing-worksheet dialog appears, and its deletion waits for the deferred deletes, so the dialog never shows next to a half-opened project. A project the user already had open must be left alone, so the close has to apply only when this path opened it. The menu entry stays unless the user agrees to drop it. Clicking "否(&N)" keeps it.

In the same area, InFile's probe folder moves from a default QTemporaryDir to one under GetTempDir() with a "probe-XXXXXX" pattern. If GetTempDir() is empty, it returns Unknown. That keeps leftovers inside the run's own temporary folder, which the clean-up of an ended run removes. I still need to check that a retried probe reuses this path cleanly.

The test saves a worksheet into a project and closes it, then points a recent entry with a title the project lacks at that file. It takes flock with LOCK_EX | LOCK_NB on a read-only descriptor. In the first dialog it checks the "being written" text, releases the lock and clicks Retry. In the second dialog it asserts that PageCount() is already 0 and that the text mentions the worksheet being gone, then clicks No. After deferred deletes are flushed, it checks that no pages remain, that FileCloseAction is disabled, and that the menu entry is still there.